Databases created by another program of the family, before the step tables existed, lack ORVIK_TRAVA, ORVIK_TRAVA_DONO or both. Generating the suppliers file against such a database currently fails with the server's English error instead of working. The run should create whatever is missing, exactly as the schema defines it, and then behave as it would with the tables present. Later runs should use those tables as they are. A user who may not create tables should get a Portuguese message naming the missing tables. That run stages, writes and keeps nothing, and the screen carries on.

Staging the suppliers takes a database-wide step. The step's row lives in ORVIK_TRAVA, and ORVIK_TRAVA_DONO records which entity and month hold it. The code assumes both tables exist. Every test so far starts from the demo schema, so nothing covers a database made before these tables. On such a database, taking the step probably hits the server's "table unknown" error. That error reaches the user in English, and the screen catches only `sagres::EtapaOcupada`.

I want the step code to find out which of the two tables is missing and create only those, before taking the step. It should run the same script the schema uses, `TravaEtapa::kScriptTabelas`, rather than a second copy of the DDL, so the columns, types, lengths, character sets, nullability, positions and keys come out identical. The test checks this against the schema's own tables by reading RDB$RELATION_FIELDS and the constraints, which gives six entries. It also records RDB$RELATION_ID, so a second run that drops and recreates the tables fails the test. The run must then leave exactly what a normal run leaves: the staged rows, the file, the error row for the bad document and the status. The step's row stays committed, its own change is undone, and no transaction is left open. The tests cover all three starting points: both tables missing, only the owners table missing, and only the lock table missing.

When the user lacks the privilege to create tables, the failure must not pass as a step held by another run. I plan a broader exception, `EtapaIndisponivel`, with `EtapaOcupada` probably derived from it. The screen's catch in `EscreveArquivos` widens to the broader type, so both cases end as a failed run with a warning box and no journal lock. The message names the missing tables in the singular or plural ("a tabela ORVIK_TRAVA_DONO" or "as tabelas ORVIK_TRAVA e ORVIK_TRAVA_DONO"), names the connected user, and asks the database's administrator to create them or grant the right. Nothing may be created, staged or written. The test connects as OUTRO, drops tables through the owner's connection, then switches back to the owner and expects the run to create the tables and go through.

The owners table has its own edge case. If it is missing while another run holds the step, reading the holder must not fail. The message then falls back to the one without a name, the same as when the holder recorded nothing.

Concurrency also matters. Two workstations can reach a bare database together. One of them creates ORVIK_TRAVA in an uncommitted transaction while the other is creating it too. I want this run's DDL to wait under the run's lock timeout (`EsperaFornecedores`) rather than fail at once. Once the other side commits, the run should accept that the table now exists, create only what is still missing, and take the step. A "table already exists" error after the wait therefore has to be treated as success, followed by a fresh look at what is missing.

The concurrency test drives this without timing guesses. It runs the first statement of the split script on another connection, and a thread watches MON$TRANSACTIONS for an active transaction from another attachment with lock timeout 57. The thread commits once the same transaction id shows up four times in a row, or once 20 seconds have passed. This proves the creation actually waited. The run must then stage normally, record no errors, end with the schema's structure, and leave "2|01.2018" in the owners table.